The separator lines between sections look different from screen to screen. Settings and the entry editor draw a sunken, bevelled rule, while other views draw a flat hairline in a muted palette colour. All dividers in the app should share one flat look, so the interface feels consistent.

SettingsView keeps its own anonymous-namespace divider(). It builds a horizontal QFrame with a Sunken shadow, and it places one between the account section, the patients panel and the support section. FormKit already has divider(parent, role). That helper builds a Plain horizontal line with a chosen foreground role, and it probably defaults to Mid, since ReviewSectionBlock's hand-rolled Mid line can switch to the one-argument form. The sunken style is the odd one out. Copying fixes into each private helper would let the views drift apart again, so I am deleting the local helper and calling FormKit::divider(content) in both places.

This does change how Settings looks: the bevel goes away and a flat hairline takes its place. CreateEntryView, ImportDocumentSheet, DocumentListColumn and the other duplicates switch over the same way. AskAppPanel's divider is vertical, which is the reason the helper needs an orientation. A test should confirm that the settings dividers are Plain HLine frames.